Several source and test files no longer match the project's formatting style, including the password-hint test. Long case-table rows and calls run past the column limit, wrapping is inconsistent between entries, and some include lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The files should be brought back in line with the formatting configuration so the formatter leaves them untouched. Behaviour, test data and message texts must stay exactly as they are.

In the password-hint test, `RefusalsChangeNothing` builds a table of `Case` rows. Each row holds a label, an operator name, a five-field braced list for the dialog and an expected warning. Some rows are hand-wrapped, with the name on the first line and the warning tucked onto the end of the next. Others put the label, name and field list on one line and leave the warning alone on the next. In `NewAnswerIsStoredHashedAndServesRecovery`, the `fill(dlg, {...})` call also breaks where the formatter would not. None of this is wrong at run time. It is only style drift that the formatter would rewrite the next time someone touches the file.

I am not hand-tuning this. I am letting the configured formatter decide. For braced initializers that do not fit on one line, the result puts each top-level element on its own line: label, operator, field list, then warning. Rows short enough to fit, like "empty old answer", stay on one line. So the table ends up mixed, but it follows one rule. The `fill` call keeps its arguments packed and only moves the break so that each line fits. The same formatting pass touches the login and recovery tests, the shared test header, and a few production sources. There it probably sorts includes, aligns consecutive declarations and rewraps long calls.

The edge case I have to watch is anything that could change meaning. In this file only whitespace moves. Every `QStringLiteral` text, the `kRefused` references and the order of the field lists stay the same. Elsewhere, a long literal gets split into adjacent string literals. Those concatenate back into the identical text, and that still needs a careful look. The include reordering also needs checking so that no header depends on being included before another. The existing tests are the guard: they should pass unchanged, and a check-mode run of the formatter should report nothing left to change.